The reference arithmetic file for cell coding is meant to hold only the per-cell scale and byte computations that the fast block loops must match exactly. Today it also carries the private one-cell-at-a-time block loops: the portable path for processors without vector code and the vector code's fallback. That blurs what the reference is. I want the file to contain only the reference arithmetic, with those loops kept apart, and no change in behaviour or results.

Right now this file includes cell_coding_one_by_one.h and, after the reference functions, defines ScanCellsOneByOne, CodeCellsOneByOne and CodeCellsClampedOneByOne. They are thin loops over CodeCellReference and CodeCellClampedReference, plus the range scan. The scan skips no-data cells, calls fp::RaiseInvalidOp on a NaN, and widens the minimum and maximum. The clamped loop adds to counts.above or counts.below only for cells whose byte is not kNoDataByte. None of that is reference arithmetic. It is block-loop code that happens to go through the reference one cell at a time. So I am moving the three definitions into their own cell_coding_one_by_one.cpp. The private header's comment will name that file, and this file drops the include. I could keep them here or make them inline in the header. Inline code would pull the reference arithmetic into every file that includes that header, and leaving them here is the mixing I want to end. A separate source file next to its header is the clean split.

The new file needs <cmath> for std::isnan, the fp helpers, kNoDataByte and the reference declarations, which probably come from cell_coding.h. The build list has to pick up the new source, and each function must still be defined exactly once. This file still uses std::clamp and the rounding helpers, so its own includes stay. The bodies move unchanged, so behaviour should match. Tests comparing the fast loops with the one-by-one loops should still pass. One test should also pin down the NaN invalid-op signal and that no-data cells are left out of the outside counts.